In the Dimensionamento (sizing) window, a recommendation stays on screen, and "Applica" stays enabled, after the initial data, the movements, the gas model or the sizing requirements change. The user can then write into the project a design that was found for different inputs, with no sign that it is out of date. I want an answer that no longer matches its inputs to be clearly marked as out of date, with "Applica" disabled until "Calcola" runs again. A search whose inputs change while it runs should be discarded rather than shown. Applying a design should also become one step in the project's history, so that Annulla undoes it alone.

Today the widget keeps asked_/answered_ requirements and askedData_/answeredData_, but it never checks them against what the project holds later. Poll() accepts whatever the job returns, even when the user edited something while the search was running. I will fold the data, movements and gas model into a single number, InputsNow(). I record it when Calculate() starts (askedInputs_) and again when the answer is taken (answeredInputs_). Poll() discards the result if the number has moved, and puts a message in recommendationText_ telling the user that "Calcola" repeats the search. I don't want to clear the answer when inputs change. Keeping it visible but marked with a red staleNote_ lets the user compare. That means a stale_ flag, and FollowBusy probably has to read it to disable apply_. ClearAnswer and a fresh answer both reset the flag.

The widget cannot see project edits by itself, so FollowInputs() is public and the shell calls it through a ChildWindows hook. Inside the widget I connect it to the requirement boxes, checks, type combo and catalogue table. The Applying/Applied signals let the shell record the inputs and answer first and then the data, so that undo takes back only the design. The test should cover these steps: search, then change TPm and see the note shown and Applica disabled. Search again and see the note gone. Apply, then Undo, and check that P0 is restored. Load another example and check that Applica is disabled.